Byte-to-hex conversion and A–Z case mapping are written out by hand in many places: the authenticator code, upload hashes, CRC text, nonces and FTP replies. Some copies use locale-dependent toupper. I want one shared, locale-independent helper used everywhere, so the outputs stay consistent and the behaviour is tested once.

In Authenticator::code the SHA-256 HMAC is turned into text with its own upper-case digit table. The loop appends two digits per byte while out.size() is below CodeLength, so it takes bytes from the start of the MAC until it has CodeLength characters. The same digit loop appears in the upload decoder, the Tiger file hash, the CRC text and one nonce helper, while the other nonce helper formats each byte with snprintf. The case helpers are duplicated too, and some rely on std::toupper, which can change non-ASCII bytes depending on the locale.

I'll add a platform toHex that takes a span and defaults to upper case, and point every caller at it. For the authenticator, toHex on the first CodeLength / 2 bytes gives the same text as long as CodeLength is even. The current loop would append one extra digit if it were odd, so I still need to check its value. The crc32 helper needs its bytes built most-significant first. Tests should cover digit order, lower case, empty input, and non-ASCII bytes passing through unchanged.